When a message's HTML is split into chunks and rendered to PDF, wkhtmltopdf still fetches any remote images, stylesheets and other references the page contains. Chunked PDF rendering should make no network access. It should behave like the rest of the offline PDF output, so a conversion never reaches out to remote hosts.

Right now ChunkRenderer::RenderBlock hands block.page straight to RunWkhtmltopdf from html_to_pdf_runner.h. That passes the page as it is, remote references and all, so the converter may go out to the network for each chunk. The other conversion path is moving to the offline wrapper, RunOfflineWkhtmltopdf in emlconv/offline_pdf.h. That wrapper reads the page and strips remote references with RemoveRemoteReferences. It writes a temp sibling copy so relative links still resolve, and falls back to a job folder if the sibling can't be written. It removes the copy afterwards. The chunk renderer should use the same entry point rather than doing its own stripping.

The signature matches RunWkhtmltopdf exactly, so the swap is a one-line call change plus the include. The direct html_to_pdf_runner.h include can go, since offline_pdf.h brings in ProcessRunResult. Behaviour differences to keep in mind: an unreadable chunk page now fails with "HTML input not found.", and a page whose copy can't be written anywhere fails with "Cannot write the page for wkhtmltopdf.". In both cases run is reset, so elapsedMilliseconds is 0 when logged. A test should render a chunk containing a remote reference and confirm the converter receives a page without it, and that no temp copy is left beside the chunk.